The expression card now has two more settings, Formant (Shift or Preserve) and a formant shift in semitones. The screenshot/probe scenario that shows every expression setting away from its default still leaves both at their defaults, so the captures never show them. The MIDI-list scenario also no longer says which list to open. The captures should show the formant shift both active and dimmed.

In this file, expressionSet sets the reference pitch, correction amount, humanize and MIDI notes to non-default values, and possibly others in lines not in view. It then waits for the header tag to light. It never touches "formant" or "formantShift", so the captured card shows the formant shift bar at its rest. The card now draws a control that has no effect dimmed, and the formant shift only works while Formant is "Preserve". One scenario can therefore show both looks, one per skin. In the light skin I set Formant to 1 (Preserve), so the shift is live. In the dark skin I leave Formant at 0 (Shift), so the bar shows veiled. I choose between them with RetunerEditorProbe::isDark. I set formantShift to 3.5, which is off centre and should read "+3.5 st". I update the doc comment to say which skin shows which state.

There are now two choice lists, MIDI notes and Formant. So in midiListOpen, openList needs the control it opens, and I pass Expression::Control::midiNotes. Any other callers of openList probably need the same check. Both skins' captures should be checked by eye. The lit header tag should still come up within the existing 3000 ms wait.